The options window says nothing about where the address book's contacts come from. A user can't tell whether the program is reading a local file or the shared server, or which server, database and user. The window should show this on a line of its own that can be read and selected but not edited. A server's password must never appear there. Without a contact store, the window should look as it does now.

Today FrmOption takes the options controller, the message box, the file chooser, a parent and an optional password keeper. It has no link to the contact store. The store's description() text is now meant for error messages, where a server address appears with its password masked. It is not the right text for a settings screen. So I am giving the store interface a separate inUse() text. For a file it returns the file path after the word "file", and for a server it returns host, port, database and user, with no password at all. The window will show that text.

I am passing a const ContactStore pointer into the constructor, placed before the parent, and defaulting it to nullptr. When it is null the window builds no extra row, so m_store stays nullptr and load() skips it. When it is set, I add a text row with the object name txtRubrica, labelled with the new OptionStore text, and make it read-only. Read-only still lets the user select and copy. In load() I fill the row from inUse() and set the cursor to position 0, so a long path shows its start. Filling it in load() and not in the constructor keeps the text current every time the window opens.

Because the new parameter sits before the parent, every caller changes. ClientApplication passes &p.contactStore, and the existing keyring tests pass an extra nullptr. Tests should check that with no store there is no txtRubrica child, that with a store the field is read-only and shows inUse(), and that the new texts read as expected.